The --json command can only print the whole loaded document, because the JSON document builder reads everything straight from the app state. We want a focus option on the command line: show only a chosen table and the tables related to it, laid out on their own, with an optional depth. The JSON output for that focused view has to be written just like the normal output, so scripts that read it need no changes.

Today documentJson takes an AppState and pulls every piece from it: the schema (or an empty DatabaseSchema when nothing is loaded), routedEdges, sourceType, layoutDirection and tableDetail. A focused diagram probably has its own reduced schema and its own routed edges, computed by the focus layout and not stored as the state's current document. Passing those through the state would mean changing the state only to print, so the builder should accept the parts directly.

I'll add an overload that takes the schema, the routed edges, the source type, the direction and the table detail, and moves the body into it. The AppState version stays, with the same empty-schema fallback, and just forwards its fields, so existing callers and their output don't change. The header also has to pull in the model headers that define DatabaseSchema and the layout types. A test should check that the state overload and the new one give the same JSON for the same inputs: key order fileName, sourceType, direction, tables, relationships, routedEdges; waypoints and cornerRadius per edge; and an empty schema still printing empty arrays. The CLI path that builds a focused document and passes it in still needs a look.